The price-refresh window for production documents (TImGuncel) spells out the stored document type codes as bare numbers. It uses 17 for the production header it locks, and 7 and 1 for the input and output lines it reads. The sibling production and cost windows use the same numbers in their own copies. A reader cannot tell what the numbers mean, and the copies can drift apart. The window should name these document types from one shared definition, and its behaviour should not change.

Today TImGuncel::But_YapClick takes a DocumentLock on DM->ADOC1 with a file-local kProductionDocumentFtp of 17. LoadDocument then sorts the fetched lines by comparing the type with literal 7, which go into MTb, and literal 1, which go into MTb2. TImalatGir has its own kProductionFtp of 17. TMaliyetGir has kCostTransferFtp of 9. OpenStoredDocument tests 17, 1, 7 and 9 inline. Lock keys and line filters must agree across all of these. A mismatch, such as locking under a different code from the one the editing window saves under, would quietly break the mutual exclusion that the comment in But_YapClick relies on.

I'm moving every caller to the shared document-codes rules header. Lock keys will use StoredCode(DocumentType::Production), and line classification will use IsType with ProductionInput and ProductionOutput. Adding another local constant per file would only rename the duplication. A single enum-to-code mapping keeps locks, row filters and the window dispatch consistent. So I'll delete the local constant here and in the sibling windows, and keep kDocumentBusy, which is an error number and not a document type. The rules header must map Production to 17, ProductionInput to 7 and ProductionOutput to 1, exactly as the literals do. A test should pin those codes and the IsType matches, so that lock identity and the MTb/MTb2 split stay unchanged.